There is no way to write off a bank slip (boleto) by hand. Today cash entries for a paid slip are booked only when a bank return file is processed. Users want a manual write-off screen under the slips menu, next to the return-file action. It must book cash entries exactly as return processing does, so both paths leave matching rows in the cash ledger.

Today `insertCash` in the return-processing code builds its own INSERT into `caixa`. It writes the payment date into both `data` and `dtvencto`, takes `fpg`, `cliforn` and `filial` from the `Receivable`, cuts `ndocto` to 16 characters and `descricao` to 70, and binds the amount with `QVariant::fromValue`. The new manual write-off form has to book the same kind of entry. Copying that SQL into the form would let the two paths drift apart, for example in the truncation limits or the column list. So I am moving the insert into a small shared slips helper that takes a plain record of the values. `insertCash` stays as a thin adapter, so its callers in the return flow do not change. The write-off form can fill the record without needing a `Receivable`.

The helper must keep the 16 and 70 character cuts and the same column mapping. I still need to check that the record's field order matches what I pass, since it starts with `data` twice for `data` and `dtvencto`. I also have to register the form's handler in the slip actions next to `aBol_Retorno`. A test should check that return processing still writes the same `caixa` row, with equal `data` and `dtvencto` and long document numbers and descriptions cut the same way. It should also check that a manual write-off produces a row of the same shape.